After clearing the 2D graph view, the fresh section map can stay at the wrong size, especially if the clear happens while its page is hidden. The map should lay out and resize normally, the same as the one it replaces.

In clearView, Form_2DGraph builds a new KXSpectrogramMap, copies contourMethod from the old m_sectionMap, and calls m_mapLayout->replaceWidget to swap it in. It then deletes the returned layout item and the old widget. The swap keeps the layout's existing item state, so the layout seems to think the item already has its geometry. If the page holding the map is hidden at that moment, the new map never gets a proper geometry pass and keeps its first size.

Instead of swapping in place, I take m_sectionMap out with removeWidget, delete it, and then addWidget the new map. That forces the layout to treat it as a new item and lay it out when the page is shown. The cost is that the map goes to the end of m_mapLayout rather than the old slot. That is fine only if the map is the sole or last item there, which I still need to check. A test should clear the view while the page is hidden, show it, and confirm the map fills the space the layout gives it.